Ctrl+Z (undo mode G) should take back, in one press, every cursor move and selection change made since the last text change, together with that change. Today this only works when those steps are all of one kind. If the user moves the cursor, makes a selection, then moves again, one Ctrl+Z stops short of the edit and the user has to press it again. A single redo should also bring back exactly what that one undo took, including the cursor position. This matters because undo should feel like one step per change, whatever order the navigation happened in.

In mode G, undo_step replays first as 'C'. If that replay restored no text (no kUndoTextMask in ulog.replay.mask) and the modified-flag guard allows it, the code does exactly one more replay_step with 'U' and stops. That covers a run of cursor steps followed by the change. It does not cover a history where a selection step sits between two runs of cursor moves. The first replay probably takes the later cursor run. The single extra step then takes only the selection step, or only the next run, and never reaches the text. So one Ctrl+Z leaves the edit in place, and redo no longer mirrors the undo as a single step.

I'll turn the single follow-up into a loop. It keeps calling replay_step with 'C', the same mode as the first pass, so every pass behaves alike. It continues while mode is G, rc is 0, the replay mask still has no text bit, and the existing modified guard holds. It ends as soon as a pass brings back the change. If a pass returns ERR_NOTHING_TO_UNDO, the loop breaks and rc stays 0, because running out of history after cursor-only steps is not a failure. Any other negative result is stored in rc and ends the loop. Everything still lands in the same replay, so its inverse is one redo step. The hint linking around the replay stays as it is.

The test should build a history with a text change on line 1, two cursor moves, a two-character selection on line 3, and two more moves. One G must report the text bit, restore "l1","l2","l3" and leave the selection kind at kSelNone. A second G must return ERR_NOTHING_TO_UNDO. One R must restore the changed text with the view on line 1, and another R must return ERR_NOTHING_TO_REDO.